The detail window takes its part columns, quantities and colours straight from the live engine. If the engine changes after the list was built, for example through another computation, a recall or a settings change, the detail window can show parts that do not belong to the listed patterns. The detail table should be built from the same job the list shows. The "last used sheet" query is also copied in several places and should be defined once.

Right now InsertDetail reads gEngine().PartTypeCount for the number of 部材 columns. countText looks up each part's 数 in gEngine().PartTbl, and frmDetail's cell styling takes 色値 from PartTbl. So the header holds the live engine's state. frmTavo::AfterCompute is where the list gets drawn. I'll take a snapshot there, gJobFacts() = JobFactsOf(gEngine()). Then the header accepts the part list explicitly as a const std::vector<JobPart>& on InsertDetail and WriteDetail, and countText is handed each part's quantity. I prefer passing the vector over having DetailTable read gJobFacts() itself, because it keeps the table code free of globals and easy to test. The header now needs results/HandOver.h for JobPart. The size_t loop bound keeps the 部材1..N numbering, and part n maps to parts[n - 1].

LastUsedSheet goes from this header to its own unit, because PatternList and frmTavo::ReloadAfterRecall run the same MAX(連番) lookup on 使用面積 <> 0. ReloadAfterRecall's query has no pattern filter, and it probably maps to a no-argument form. Error logging does not move with it. frmDetail now wraps the call in handle("LastUsedSheet", …), and what that handler does on failure still needs a look. lbutSystem_Click also has to refresh cutPosition and slitMode in the snapshot. A test should check that the column count and the quantities in the "pieces/quantity" cells come from the passed parts even when gEngine() differs. It should also check that an empty vector writes no part columns.